A board filter written as "dir＠server" for a board outside the BBS family currently resolves as soon as any post has ever produced that name, and it keeps resolving after the log holding those posts is cleared or destroyed. The name should stand for its board only while some loaded log actually has posts there, and should then resolve like any unknown name. It should also be known right after a load, without waiting for a statistics run.

Today the foreign_ map in BoardDirectory stores "dir＠server" → dir. resolveBoardFilter treats a name with "＠" as valid whenever boardDisplayName has once created an entry for it, so an unloaded log still leaves its boards filterable. I can't simply erase entries when a log goes away. boardDisplayName returns a reference to the map key, and post records and callers keep that text, so entries have to stay put. Instead each entry gets a reference count of loaded logs. foreign_ maps the name to a small struct holding dir and a logs counter. retainForeignBoard and releaseForeignBoard adjust the count, and resolveBoardFilter returns empty when the count is zero. A release on an unknown name, or one past zero, changes nothing, so an extra release is harmless.

PostLog then has to note its foreign names after a load, deduplicated by address since the directory hands out one text per name. It releases them in clear() and in its destructor. Where the note is called from the loader still needs a check. Tests should pin these cases: a name that has been handed out but not retained doesn't resolve; two logs keep the name alive until both are released; an over-release is ignored; and clearing or destroying a log gives its names back. The existing filter tests that build posts by hand now need explicit retain and release calls.